Saving fails with "permission denied" when a file sits in a folder where the user may not create files, even though the file itself may be written. This happens with shared folders that have a writable data file. Such a save should still work by rewriting the existing file directly. A new file in such a folder should still be refused. If the rewrite fails partway, the file should be left too short to load, never new bytes followed by leftovers of the old content. Other create errors, such as a full disk, should fail as they do today.

Today WriteFileReplacing always writes a temporary file next to the target with createExclusive and then renames it over the target. The loop retries only on EEXIST, up to attempt 20. Any other error is thrown through ErrorForErrno. In a folder without write permission, the create fails with EACCES or EPERM, so the save fails even when the target is writable. My fix: when the create fails with one of those two errors and `owner` shows an existing file, I hand off to a new in-place path. A new file still throws the error as before. ENOSPC and other errors also stay fatal.

The in-place path opens the existing file with openWriteExisting, empties it, writes it with WriteAll, syncs it and closes it. Every failure after the open closes the fd before throwing. I empty the file before writing instead of writing and cutting to length afterwards. With that order, an interrupted write leaves a short file that won't load, rather than a mix of new and old bytes. The interface has no way to empty a file yet. I'm adding a virtual truncate to FileSystem that returns ENOTSUP by default, so other implementations keep compiling. The posix version goes through PosixCalls::ftruncate to length 0, wrapped in Retrying, so it can be mocked like the other calls. The file system that refuses writes should refuse this call too. The header comment needs to describe the fallback and its weaker guarantee.

For tests, the fault-injecting file system needs several rules at once and a way to fail every call of a kind. Then "every create fails" can be combined with a later failure in truncate, write, sync or close. Tests should check that the file ends up short after a failure, that no fds stay open, and that a successful save leaves the new content. The existing SelCreate case uses EACCES, which would now take the in-place path, so it should use ENOSPC instead.